Every settings dialog constructor (Inne, Data, Aparat, UprAb, Brama and the rest) repeats the same three calls: setting the object name, the window title and the dialog window flags. That copy-paste invites drift between dialogs. The setup should live in one shared place so all dialogs stay consistent.

Right now TInne's constructor calls setObjectName with "Inne", setWindowTitle with "Inne ustawienia", and setWindowFlags with Qt::Dialog, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The same triple appears in TData, TAparat, TUprAb, TBrama, TCena, TZmianaVat, TNoc, TUlgi, TSkrot, TLinie, TKody_2 and Ti_sdn. Only the name and title differ, so the flags are the piece most likely to drift. These files already pull Button and CancelButton from EditorWidgets, and TZmianaVat pulls CancelButton, so a shared SetUpDialog(dialog, name, title) helper in that namespace fits. Each file gets a matching using-declaration.

I could use a common QDialog base class, but that would change every class's inheritance for three calls, and a free helper matches how the namespace is already used. Titles keep their current construction, including the QString::fromUtf8 titles in TSkrot and TKody_2. A test should construct each dialog and check objectName, windowTitle, and that windowFlags still contain Qt::Dialog, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint.